When the program is installed into a folder the user cannot write to, starting it still opens and edits the default template in the program folder. It also reads "LastFile.ini" from there. Edits to the default template then fail, and the last-opened file is never remembered. The user's own writable copy of the default template and of "LastFile.ini" should be used, so an installed program keeps working.

Right now ChooseStartTemplate sets the working file to ProgramDir plus "Brevora_Vorlage.brv" and reads "LastFile.ini" from ProgramDir. In an installation that folder is read-only, so the start template cannot be saved. writeLastFile is being moved to OwnFileToWrite, so the start-up read has to follow it through OwnFileToRead. That way the user's file wins and the program folder's file is only a fallback.

For the template itself I want a working copy. When OwnFileToWrite resolves to the shipped path, the program keeps its own files beside itself and I use the shipped file directly. Otherwise I reuse an existing user copy, so edits are never overwritten. If there is none, I copy the shipped file with CopyFileReplacing. The shipped file may be read-only, so I call ClearReadOnly on the new copy. If the copy fails I fall back to the shipped file rather than point at a missing one.

The test should pin down several things: the copy is created with the shipped content and is owner-writable; a later edit survives the next start; a "LastFile.ini" in the program folder is ignored once the user has their own.